When the studio cannot save its document, the reason it gives exists only as an English log line. A user working in Turkish sees the failure explained in English, or not explained at all, because the store returns one string that serves both the log and the user. Each failed save should also carry a reason the user can read in their own language, English or Turkish. The log's English line should stay exactly as it is today, so existing diagnostics and any tests that match on it keep working.

Today `CamScriptStore::save` and `readBack` send every failure through `failedSave(const QString &message)`. That function reports the message at error level and returns it in `SaveResult` as `message`. Every message is a full English sentence starting with "Studio document not saved…", and parts of it come from helpers. `rescueUnreadableDocument` fills a `QString *failure`, `ZunoAtomicFile::write` fills a `QString` failure, and the lock types hand over `lock.reason()`. Nothing here can produce a Turkish sentence, because the only language-neutral form anywhere is the English text.

The helpers elsewhere in the project are already moving to `ZunoWords`, a value that holds an English and a Turkish wording, supports `.arg`, and is read with `english()` or `zunoText(…, ZunoLanguage::tr)`. The token-file code now returns `ZunoWords` from `ensurePrivateFolder` and `persist`. `ZunoAtomicFile::write` probably takes a `ZunoWords *` now, since that code passes one. The lock objects offer `words()` next to `reason()`. So this store has to follow that pattern: its `failure` locals become `ZunoWords`, and wherever a log line needs the text it reads `failure.english()`.

I could have changed `message` itself into `ZunoWords`. Instead I keep `message` as the log's English line and add a separate `why` field to `SaveResult`. The log lines carry context the user doesn't need, such as the "Studio document not saved" prefix, and callers already depend on `message`. `why` holds only the reason, worded in both languages. `failedSave` takes both: it reports the message and returns `{ false, message, std::nullopt, nullptr, false, false, why }`. That initializer has to follow the field order of the struct: the new `why` comes after `writtenByOlderBuild`, and that is the field the last `false` fills.

Each call site needs its own bilingual reason. A busy lock gives "its lock file %1 was held by another studio for %2 ms". I compute the elapsed milliseconds once and use it in both texts, casting it to `long long` for the `ZunoWords` arg. A failed lock passes `lock.words()` so the lock's own translation carries through. For the exception while building the document, `error.what()` is library text, so it stays in the English only, and the Turkish gets a fixed "belge hazırlanamadı". The bounds failure works the same way: `bounds.reason()` fills the English and the Turkish says generically that the document exceeds its limits. A failed atomic write nests the writer's `ZunoWords` after the path. In `readBack`, the rescue failure is already `ZunoWords`, so its English goes into the log and the value itself becomes `why`. In `load`, the lock-failure text becomes `ZunoWords` too, because `rescueUnreadableDocument` now takes `ZunoWords *`, and the report line uses `failure.english()`. The digest-warning path also switches to `failure.english()`.

Edge cases: when `lock` is fine in `load`, `failure` starts as an empty `ZunoWords`, just as it was an empty `QString` before. Messages with a `%1` pass-through, such as the exception case with its English "%1", must keep the same English. The header needs `ZunoWords.h`, and the declarations of `rescueUnreadableDocument` and `failedSave` change to match. Callers that show save failures to the user probably should switch to `why`, and that still needs a look.

A test should force each failure: a lock held past `kLockPatience`, a lock path that is a folder, an unmovable unreadable document, and a write into an unwritable directory. For each, it should check that `message` is unchanged in English and that `why` renders the expected English and Turkish, the same way the token-file tests compare `zunoText` in both languages.